Building a record's seven cleaned address slots only works when the caller holds a whole ZIPDIC record. That gets in the way of reading rows in more than one table's layout, such as the business offices' file. The same cleaning should run on any seven strings in slot order. Existing callers that pass a record must keep working unchanged.

Today BuildRecord takes a TDictionaryRecord and writes into record.Slots. It trims field 2 into rsZip and cleans the fields from rsAdk1 to rsAdr3. Then it clears ADK3 and ADR3 when ADR3 holds FollowingEntries or NextTo at a position greater than 0. None of that logic needs the record type, only its slots. Row-based reading, which is probably where the other work is heading, wants to fill slots that live somewhere other than a TDictionaryRecord. So I make the core function take a fixed-extent std::span<std::string, rsCount>. The fixed extent keeps the slot count checked at compile time, and it keeps reusing the caller's strings so nothing is allocated once they are long enough.

The header keeps the old signature as an inline overload that wraps record.Slots in the span, so current callers compile as before. It also needs to include <span>. The field-count guard and the clearing condition stay as they are. A test should build from one field list both through a record and through a bare array. It should pin that the results match, that too few fields returns false, and that ADK3 and ADR3 are emptied when ADR3 holds one of those markers.